When packing an archive fails because the disk is full or the file grows past the size the program may write, the message should read the same as the runtime's messages for the same cause. Today the archiver keeps its own wording of system errors. It should share the runtime's wording so users see one consistent explanation.

This file keeps a local `SystemReason(int err)` that turns an errno into Spanish text. It covers ENOENT, ENOTDIR, EISDIR, the permission errors, ENOSPC/EDQUOT, EROFS, EIO, ENOMEM, EFBIG, ENAMETOOLONG and EMFILE/ENFILE, and falls back to "error del sistema número N". The database side has its own reasons for the engine's failures, and the two sets of wording can drift apart. The header engine_reason.h now declares `SystemReason` in namespace kodavi. It promises the same words as the engine's failures of the same cause, plus the system-only ones such as "no existe el archivo o su carpeta", and the numbered fallback for anything else. So I drop the local copy and include that header. Keeping a second copy would defeat the point, and the two same-named functions would probably clash, depending on how the local one is declared.

The implementation of the shared function needs a look: it has to keep every case the archiver relies on, including EFBIG and ENOSPC. The tests pack onto a small disk and under an RLIMIT_FSIZE with SIGXFSZ ignored. They expect "no hay espacio suficiente en el disco" and "el archivo es demasiado grande para este sistema" after "no se pudo escribir el archivo comprimido", and the existing missing-file and missing-folder texts stay unchanged.